The end-to-end season test plays a short career through the screens, saves and reloads it, and then quits. It never reaches the end of the season, so rollover to a new year goes untested. That covers contract expiry, the finances page moving to the next season, and the calendar being reissued a year later. These are exactly the paths where a career can break after many in-game days. I want the test to keep going past the new season's start and to check that the season label changes and that the same races come back dated in the next year. Before that, it should keep enough riders under contract that the team can still run.

The test currently drives the career until every race has been run and the five winners are printed. It then goes back to "Menu Manager", presses "Abortar" and leaves the game. The file header says the same: save, reload, quit. Nothing runs past the last race day, so the season rollover goes untested.

Before advancing time I need to deal with contracts. If riders whose contracts end are left alone, the squad may shrink below what the game needs at the new season. That would probably show up as dialogs or a stalled advance rather than a clean rollover. I read the "CORREDORES" rows and treat column 16 as years remaining, counting riders with at least 2 as staying. Then I walk the visible rows and renew the others until nine stay. Renewal goes through the rider card, opened by a double click on the main page list, then the "renv" switch, then "OK". Only rows within the list's visible height (l.alto / kFilaCorredor) can be clicked, so the loop is bounded by that as well as by the row count. I could look for a scripted shortcut to renew contracts, but the test's point is to go through the screens, so I use the card.

Double clicks through xdotool are fragile with a frame-paced game. I send mousedown and mouseup separately, a frame apart, twice. I then wait for a dialog and retry up to three times before asserting that a card appeared. If "renv" is already on, I leave it, because toggling would undo it. I only count the rider as staying if the switch reads 1 after pressing.

For the rollover itself, I first record the "TEMPORADA" text on the Finanzas page. Then I press "Continuar" from the manager menu until fechaCabecera() reaches 20260101, with a ceiling of 120 presses so a stuck career fails instead of hanging. Any dialog during this is unexpected. I report it as a failure with its date and parameters, dismiss it and carry on, so one stray message doesn't hide everything after it. Each iteration without a dialog also asserts we are still on kMenuManager. I print the press count and elapsed time, which is useful because this stretch is long. The header comment will mention the 49 presses I expect. The test itself only enforces the date bound and the 120-press ceiling.

After the rollover I check three things. The Finanzas "TEMPORADA" text must differ from the recorded one. The "Carreras" list must have exactly three rows. Each row's column 2 must match the original calendar's, and each row's column 0 must contain "2026". That checks that the same races came back and moved a year on, not just that some list exists. This relies on the calendar rows captured earlier in the test still being in scope, which I still need to confirm. The existing quit sequence then runs unchanged.

Two small supporting changes go with this. I add <cstdlib> for std::atoi, and I rename the test to say it continues into the next season. I also rewrite the opening comment to describe renewals and the rollover so it doesn't promise only a quit.